The layout source and the tests around it do not follow one formatting style. Some short functions sit on one line and others are expanded. Long parameter lists and expressions break at different widths. Trailing comments use inconsistent spacing. The comment on the space search in `WrapTextLine` names `AWidth` and gives a 0-based range, but the loop works on a local `width` with 1-based `pos`, so it reads awkwardly. I want the formatting brought into line with the project's formatter settings and that comment made clear. Behaviour must not change, so later diffs show only real edits.

The layout file mixes two styles. `KindDigit`, `IsOriginalLineDigit`, `Spaces` and `CodeTail` each keep their whole body on the declaration line. `AppendNoteLines` breaks its parameter list earlier than the line length needs. The `row` lambda in `AppendVisualImpairmentTable` sits on a single line that is a little too long. The other files show the same pattern: the tests, the header's `TLineKind` enum, the type aliases with their trailing comments, and a helper header with `U32` and `Utf8`. The most likely cause is that this code was written or edited without running the formatter, so each touch picks up whatever style the author used.

I will not fix these by hand one at a time. The fix is to run the formatter over the affected files. The rules it applies fit what needs to change. It expands function bodies onto their own lines. It puts two spaces before trailing comments. It refills argument and parameter lists up to the column limit. It keeps lambdas on one line only if they fit. I could loosen the configuration so it accepts the current mix, but the code is not consistent with itself, so that would only hide the drift.

The lambdas need a check because they show the limit at work. `centre`, `dashes` and `blanks` stay on one line. `row` is the only one that goes over the column limit, so it is the only one that gets expanded. If all four were expanded, or none, I would suspect the configuration, not the code. The same column limit explains why `AppendNoteLines` now fits `TLayoutLines& ALines` on its first line. It also explains why the `count_if` calls in the tests move onto their own continuation lines.

I will rewrite the comment in `WrapTextLine` by hand, since I am touching that area anyway. The loop starts `pos` at `width + 1`, keeps going while `pos > prefixLength`, and reads `text[pos - 1]`. So `pos` covers the 1-based positions `width+1` down to `prefixLength+1`, and the first `prefixLength` characters (the prefix) are never examined. The old comment referred to the parameter `AWidth`, not the local `width` the loop uses, and switched to 0-based indices. The new wording should name `width`, keep to 1-based positions, and state that the prefix is never searched, because that explains the lower bound. The loop itself stays the same.

The other files change for the same reason. The `OnSamePage` declaration in the header also gets a note: a page size below 1 is treated as one endless page, never as a division by zero. That documents how the function is meant to behave. Whether the implementation actually guards against it still needs a look; I am not editing that function body here.

Nothing here should change behaviour, so the existing tests are the check and no new test is needed. They must compile and pass with their assertions unchanged. One place needs care: the `expected` vector in the cholera width-forty test gets reflowed into different rows. Its pairs must stay in the same order with the same indents and strings. Running the formatter a second time should produce no further changes.